When a passed photo is saved under a name with a format the registration system refuses (TIFF, WebP and the like), the tool writes the file without a word. Later that photo is not recognised as one this tool passed. Before such a save, the user should be warned and asked to confirm. Cancelling, which is the default, should write nothing and leave the photo on screen so it can be saved under another name.

Today savePhoto takes the chosen path, converts it with localPath, and hands it straight to quorvel::SaveProcessedPhoto. Nothing checks the format first. I want a check between picking the name and saving. If quorvel::SaveNameVerifies accepts the target, the save goes ahead. If the image library can't encode the photo under that name at all (EncodeForSave fails), I also let the save go ahead, because SaveProcessedPhoto already reports that failure through saveFailureMessage. Asking a question and then failing anyway would be pointless. Only the middle case asks the user: encodable, but refused by the registration side. On refusal I restore the save button picture and return, so the audit state stays Passed. I compute the target path once and reuse it.

This needs a confirm method on UserDialogs, implemented by every dialog class. The Qt box makes reject both the default and the Escape answer. The fake dialogs record each question, and when they run out of queued answers they say no. The test should save to a .tif name and check that exactly one question was asked, that it mentions ".tif ", that no file exists, that the verdict is still Passed and that save stays enabled. A following .jpg save should ask nothing new.